The package readers each decode little-endian bytes their own way. The WAVE header reader keeps private 16- and 32-bit helpers and does its own offset arithmetic, and the property list, property text and text buffer code have their own copies of similar helpers. Every bounds check is written by hand, so the same kind of check differs from reader to reader, and a slip in one is easy to miss. I want all these readers to go through one shared, bounds-checked way of reading. What each reader accepts, rejects and reports for any input must stay the same.

Today pkgReadWaveFormat rejects anything under 12 bytes, or without "RIFF" at 0 and "WAVE" at 8. It then walks chunks from offset 12 while at least 8 bytes remain. For each chunk it reads a 32-bit length and clamps the body to what the buffer holds. For "fmt " it requires 16 held bytes and pulls fields from fixed offsets 0, 2, 4, 8 and 14. For "data" it records the held size. It then moves to body + length plus a pad byte when the length is odd, and stops if that lands at or past the end. All of this rests on the file-local Get16 and Get32 and on raw pointer sums, which is the pattern being replaced in the property list, property text and text buffer readers.

I'll rebuild the walk on pkgByteCursor, the shared reader those other files now include. I give it origin 0, because offsets within this buffer are file offsets. The magic check becomes three tries: four bytes, skip four, four bytes. Any failed try means "Not a RIFF WAVE file", as before. The loop condition reads the 4-byte id and then the U32 length. It fails when fewer than 8 bytes remain, which matches the old size - at >= 8 test. With 4 to 7 bytes left, the id read succeeds but the length read fails, and the loop still ends.

The body becomes a look-ahead cursor of min(length, Left()). The clamp keeps the "held" meaning, and it means the look-ahead always fits, so its result needs no check. Reading the format fields in sequence replaces the fixed offsets. For that I skip the 2 bytes at offset 12, the block-align field, between BytesPerSecond and BitsPerSample. I keep the explicit Size() < 16 check and its message, so the reads after it cannot run out. The context string passed to U16, U32 and Skip is only a fallback. Stepping to the next chunk is now relative. Next is length plus the pad byte, and it is compared against Left() measured after the head. That is the same as the old body + length + pad >= size test. When it is smaller, TrySkip(next) cannot fail.

I considered keeping Get16 and Get32 and only swapping the magic check, but that would leave the hand-rolled arithmetic this work means to remove. I also considered adding little-endian helpers per file. That is the duplication the other files are now dropping: AtOffset, Int32, Float32, pkgStrBytes and the Str decoding are giving way to pkgAtOffset, pkgLe32, pkgLeFloat and TryStr. The <algorithm> include stays for std::min, and <cstring> stays for memcmp on the views.

Tests should pin down behaviour that must not move. Buffers under 12 bytes or with wrong magic should throw. A "fmt " chunk of fewer than 16 held bytes should throw the cut-short message. A file with no fmt chunk should throw its message. A data chunk whose length runs past the buffer should report only the bytes held. An odd-length chunk should be followed past its pad byte to the next chunk. A trailing fragment of fewer than 8 bytes should end the walk quietly. The format fields, BitsPerSample above all, should come out the same as before.